When a tool talks to the simulated line over the pseudo-terminal, the rate it sets on its port has no effect on which modules answer. A real bus only hears modules running at the same rate. The line should follow the rate the tool picks, so that tests of rate detection and mismatched rates behave like real hardware.

Today PtyLine has a single `baud` option. When it is greater than zero, each reply is held back by its wire time at that rate. Nothing looks at the rate the tool sets on the terminal end, so every module answers whatever the tool chooses. To fix this, each time the line takes bytes it should read the current rate of the pty pair, probably through the termios of the master or slave, and pass it on so that only modules configured for that rate hear the frame. I'm reading it per intake, not once at open, because tools often change the rate mid-session while probing for the right one.

The `baud` option keeps its current meaning as a delay only. I need to say that clearly in the comment, because otherwise it reads as if it sets the line's rate. The class comment should also describe the new behaviour. The code that handles bytes as they arrive and the module matching still need a look. Tests should switch the port rate between requests and check that only matching modules reply, and that a wrong rate gets silence.